Pressing the work tab's refresh after every ticket gets slower as the day fills up. Each refresh copies both of today's visit lists, hands each grid another copy of its list, adds up every served visit's takings again and re-measures the takings label. The work per ticket should depend on that one ticket, not on how many visits the day already holds. The result must stay exactly what a full read gives: the same rows and the same total. When prices are not numbers, the report must name the same price, the first one in the list's order.

Today `applyOwnChanges` copies `today_.open` and `today_.served` into locals, applies this instance's changes and moves the copies back. `SCButton5Click` then builds a `VisitCells` for each grid, and its constructor takes `VisitRows` by value, so each grid gets another copy. After that a fresh `Takings` runs `addAll` over the whole served list, and `Label4` gets `setText` and `adjustSize` on every refresh. So one ticket costs several passes over the whole day.

I'll make the kept lists `std::shared_ptr<VisitRows>` in `TodayLists` and change `VisitCells` to hold a `std::shared_ptr<const VisitRows>`. The grid then reads the same list that `applyOwnChanges` edits in place. After an edit I still call `showSource`, which resets the grid. The full-read branch gives each grid a newly made list instead of changing the old one. The period view in `SCButton11Click` also builds a `VisitCells`, so it has to wrap its rows in a shared pointer.

Editing in place takes away the old safety net. Before, a settle for a visit the lists never held just dropped the local copies. Now half the batch could already be applied when that failure shows up. I could copy the lists for safety, but that brings back the cost I am removing. Instead I'll check the whole batch first. An unsettled change whose `dateIn` is today counts as entered. A settled change must name a visit that is already open or entered earlier in the same batch, and it must not be settled twice. If any settle fails this, the function returns false before touching anything, and the caller does the full read. The second pass can then use `indexOfKey` without a bounds check. A visit whose `dateOut` is not today still leaves the open list but does not join the served list, as before.

The takings move into `TodayLists` as well. Each exit dated today adds its price and `minutesBetween(timeIn, timeOut)`, and a full read rebuilds them with `addAll`. One catch: `total()` reports the first price that is not a number, and I add exits in ticket order, not list order. I'll add `hasBadPrice()` to `Takings`. When it is set, I rebuild the takings from the served list, which is rare and cheap enough. I'll also expose `locale()`. If the current `QLocale()` differs from the one the kept takings were built with, `applyOwnChanges` returns false, because prices have to be read in the locale of the moment.

`Label4` only gets `setText` and `adjustSize` when the total text actually changes. An entry leaves the total as it was, so most refreshes skip the measuring. The gate form has the same measuring cost for its message label. There I'll add a cache of sizes per text that is cleared when the font changes, and route its direct `setText`/`adjustSize` calls through a new `setMessageText`.

A new test should settle the later visit first with "xyz", refresh, then settle the earlier one with "abc" and refresh. It should pin two error dialogs, naming "xyz" and then "abc", and two served rows. The randomized test that compares the kept lists with a full read after every step should settle with a mix of prices, including empty, fractional and whole ones, so the kept takings and error paths get exercised against the full read.